The database connection pool reads KELDB_POOL, KELDB_POOL_IDLE_SECONDS and KELDB_POOL_MAX_IDLE straight from the process environment the first time it is used. The host reads and checks these values on its own, so they are parsed twice. Any code that changes the environment later can also change how the pool behaves. The pool should take only the values the host read and validated at start, or the library defaults when there is no host. It should never read the environment directly.

Today the pool's settings come from settings_from_environment. It uses read_switch for KELDB_POOL, where unset keeps the default and empty, "0", "off", "false" or "no" turn the pool off. It uses read_number for the idle seconds and max idle, and a value that does not parse silently keeps its default. The host's settings table separately checks the two numbers at start in check_pool_idle_seconds and check_pool_max_idle, and fails with "invalid KELDB_POOL_IDLE_SECONDS" or "invalid KELDB_POOL_MAX_IDLE" if a value is bad. So the parsing lives in two places that can drift apart, and the library trusts whatever the environment holds when the pool is first built.

I'll make the host the only reader. The three values become fields of KelLibrarySettings and are filled from the host's settings table. The host hands that struct over with kel_set_library_settings. The pool's settings_from_host then just copies what kel_library_settings returns. PoolSettings defaults are tied to kKelLibraryDefaults so "no host" and "default-constructed" mean the same thing. I'm not keeping a fallback to getenv inside the library, because that would bring back exactly the double path I want gone. The host's config tests also need KELDB_POOL in their list of variables to unset. Their teardown has to reset the handed settings with nullptr, so that one case's values don't leak into the next.

The test needs to pin down first use, and Pool reads its settings once when it is constructed, so an ordinary test can't observe it after another test has built the pool. I'll use EXPECT_EXIT with the threadsafe death-test style so each case runs in a fresh process. Each case sets all three variables to values that differ from the defaults. One case hands nothing and expects the defaults. The other hands pool off, 30 seconds and max idle 0, and expects exactly that. The child prints what it got so a failure is readable.